Building chord text has to take over the MIDI engine's event handlers for the scan and give them back afterwards, and today that borrowing lives privately in the chord-text code. Other code that scans the engine needs the same behaviour. The command-line export also assembles its chord-text input by hand, separately from the app. One shared form of each would keep the two outputs from drifting apart.

At present BuildChordText constructs a file-local THandlerLoan before calling engine.Rewind(). The loan copies OnMidiEvent and OnUpdateEvent in its constructor and puts both back in its destructor, so they return however the function exits. The function then sets its own MIDI handler, which feeds every event to builder.CollectText, and sets the update handler to nullptr. Nothing about this is specific to chords. Any other scan of the engine would have to copy the class. I plan to use a shared guard from song/EngineScan.h instead. It takes the scan's MIDI callback, saves both existing handlers, installs the callback, clears the update handler and restores both on destruction. That turns three steps into one object, so a caller cannot forget to clear the update handler.

The guard will now be constructed after Rewind() rather than before, so I need to check whether Rewind can fire either handler. If it can, those events would reach the old handlers, which is probably harmless. The CLI's RunExport also fills TChordTextInput field by field from the session, with cells taken as Cell(b % 4 + 1, b / 4 + 1), plus the beat length, transposition, key, karaoke, comm export and code page. That belongs in one shared helper next to the text writers. Tests should check that the chord text output does not change, and that the engine's original handlers are back in place after BuildChordText returns and also after it throws.